In the TIDW2 reconciliation dialog, a typed amount such as payments, January payments, calendar-year payments, penalty, interest or late-filing penalty only counts once the user leaves its edit. Until then the totals show stale figures. Each amount should be stored, and the dependent totals recalculated, at every key typed, so the dialog always reflects what is on screen.

Today TIDW2's constructor wires each amount edit through entered() with a Then value. That hooks only TReconciliationAmountEdit::valueEdited, which goes through enter() and probably fires when the edit is left. So the figure and the recalculate() that follows lag until focus moves. The edit also emits valueTyped, and that is what I want here. I'll give the base dialog a Taken option, OnExit or AsTyped, defaulting to OnExit so other dialogs keep their behaviour. With AsTyped, entered() also connects valueTyped to a lambda that writes the figure and recalculates when Then says so. I won't reroute the typed value through enter(), because the setter probably rewrites the edit's text, and doing that mid-typing would fight the cursor. The exit path still goes through enter() and normalises the text when the edit is left.

In TIDW2 all six fields take AsTyped. January payments stays on Then::Keep, so typing there stores the figure without recalculating. A test should type digits into, say, the penalty field without leaving it and check that the totals update on each key. It should also check that the January field stores its value without triggering a recalculation, and that leaving an edit still formats its text as before.